Dragging a slider on the figure of the current key makes the whole timeline react as if the animation changed shape. Every animation observer hears about it, the key strip recomputes its geometry and resizes, and the motion path is traced again from scratch. Only the changed key's picture, and the path near that key, actually need redrawing. Live edits should stay light, and the row's size and selection should be left alone.

At present AnimationDocument::tell sends every AnimationChange, KeyFigure included, to every animation observer. In TimelineCells::follow, KeyFigure clears that key's cached picture. It skips resetting the anchor, but like every other change it still runs updateGeometry and resize(sizeHint()). Observers that only care about timing or playback also get called on every drag step. CanvasAids::path retraces the whole motion path on any revision change. I plan to split the change out at the source. A KeyFigure change goes only to a new list of key-figure observers, which are told just the key index, and it no longer reaches the animation observers. In TimelineCells I register such an observer that clears m_pictures[key] and calls update(cellRect(key)). Only that cell repaints, with no geometry work and no change to the anchor. The KeyFigure case in follow stays harmless and joins the no-op group, and the anchor condition no longer needs to mention it.

CanvasAids also registers. It collects the moved keys, provided each one arrives as exactly the next revision, and retraces around those keys. Otherwise, or past a cap on how many keys it collects, it falls back to a full trace. Any other animation observers still need a check in case they relied on KeyFigure. The tests should pin down that a figure edit, undo included, reaches the key-figure observers with the right key and never the animation observers. They should also check that a partial retrace matches a whole trace.